Checking an archive collects 7za's entire technical listing in memory and parses it only after 7za exits. For archives with very many entries, this is slow and memory-hungry. The listing should be parsed while 7za is still writing it, with results identical to the current parser.

Today `parseArchiveListing` takes the whole listing as one view. It splits it on line feeds and tracks its state in locals: the current entry, whether entries have begun, whether a path is still continuing, and whether an entry exists. The caller appends every output chunk to a QByteArray and parses once 7za ends. To parse as output arrives, that state has to outlive a single call. I am moving it into a reader class with a `feed` for each piece and a `finish` that returns the files.

I am keeping `parseArchiveListing` as a thin wrapper over the reader so that both paths share one parser. A piece can end mid-line, so I carry the unfinished tail in a buffer and join it with the next piece before handling the line. `finish` must process a final line with no line feed and close the last entry. Tests should check that splitting the same listing at every byte offset gives the same result as parsing it whole, including multi-line paths and a missing trailing newline.